When a frame cannot be loaded or the output cannot be written, the error box names the file and gives no reason. The user cannot tell a missing file from a folder, a locked file, a device, a full disk or a path that is too long. The program also cannot tell whether two paths name the same file, or whether another program rewrote a frame while it was being read. On Windows I want the same things the POSIX side is gaining: a short plain reason for the last failed file call, a stable identity for a file, and a stamp that shows a concurrent change.

Today `openForRead` on Windows calls CreateFileA. When the handle is valid but GetFileType says it is not a disk file, the handle is closed and `kInvalidFile` is returned. Nothing records why. After CloseHandle the last error holds nothing a caller can rely on. When CreateFileA itself fails on a folder, Windows reports only ERROR_ACCESS_DENIED, so a folder and a file the user may not read look the same. Any text built from GetLastError at that point would mislead.

So I fix the error code where it is decided. On the non-disk branch I set ERROR_BAD_FILE_TYPE after closing the handle. On the failure branch with ERROR_ACCESS_DENIED, I ask GetFileAttributesA whether the path is a directory, and if it is I set ERROR_DIRECTORY. GetFileAttributesA can overwrite the last error, so the else branch must put ERROR_ACCESS_DENIED back. Otherwise a plain denied file could come out with some unrelated code. This matches the POSIX open, which now sets EISDIR or ENXIO before returning.

`lastFileError` maps the Windows codes onto the same phrases as the POSIX version: no such file or folder, permission denied, is a folder, not a regular file, disk full, path too long. It adds "in use by another program" for sharing and lock violations, which are common on Windows, and "not a valid file name" for ERROR_INVALID_NAME. Any other code becomes "system error N", written into a static 64-byte buffer with wsprintfA. The function reads GetLastError when it is called, so callers must ask right after the failing call. The frame loader's caller already does this when it turns a refusal into text.

For identity I could compare path strings, but that misses hard links, short names, case differences and mixed separators. The header promises that other spellings give the same identity. So `fileIdentity` opens the path with zero access and full sharing, and calls GetFileInformationByHandle to take the volume serial number and the 64-bit file index. Zero access reads only metadata and does not disturb another program that holds the file open. FILE_FLAG_BACKUP_SEMANTICS lets the call open folders as well. A null or empty path, or a failure to open or query, returns false.

`fileStamp` uses the same query on an open handle. It returns the 64-bit size and the last write time in 100-ns ticks. This structure gives no separate status-change time, so `changed` just copies `modified`. The values are only ever compared, so mixing units across platforms does not matter. The loader takes a stamp before and after the read to catch a write in between. It now takes the frame size from the stamp instead of `fileSize`, so a failed stamp means the frame is refused as a read failure.

Tests should pin down the mapping and the identity. Opening a folder should report "is a folder". A missing path should report "no such file or folder". A device name such as CON should report "not a regular file". A file opened elsewhere without sharing should give the in-use message. A path and a hard link to it, or two spellings of one path, should give equal identities, and two different files should not. Writing or truncating a file between two stamps should make them differ, and leaving it alone should keep them equal. The header, the POSIX side, the loader's hook and the writer's explanation line change together with this.